Reading tags from FLAC, Ogg Vorbis, Opus and M4A files hands the whole file to TagLib without checking its structure first. A small malformed file can exhaust the stack or cost hundreds of megabytes: very deeply nested MP4 atoms, or a tag with huge numbers of empty frames, blocks or pages. Such files should simply read as having no tags, while real files keep reading as before. Separately, M4A and Vorbis dates often come as full dates such as "2026-01-15", and the year field should show just the year, as it does for plain ID3v2 years.

Today readTyped builds a DescriptorStream over the whole descriptor and passes it straight to TagLib. For ExtraFlac that is a TagLib::FLAC::File, for Ogg and Opus it goes through readOgg or readAs, and for M4A through readAs with TagLib::MP4::File. TagLib follows MP4 atoms by recursion, one frame per level, and creates an object for every FLAC block, Ogg page and ID3v2 frame. So the file's own structure decides how deep and how large the work gets. fieldsOf also copies the DATE property unchanged into year, so an MP4 ©day of "2026-01-15" shows up whole.

I don't want to patch TagLib or try to catch its failures; a stack overflow can't be caught. Instead I walk the same structure first in a new header, containerlimits.h. These walks don't recurse and don't keep what they read, and each has its own bound: MostAtomDepth and MostAtoms for MP4, MostFlacBlocks, MostOggHeaderPages, and MostID3v2Frames. readTyped calls mp4WithinLimits or oggWithinLimits before reading and returns an empty ID3v2Fields when the check fails. FLAC needs more. A file can begin with an ID3v2 tag before "fLaC", and TagLib would parse that tag's frames without any bound. So flacStart returns the offset where the FLAC stream begins, and DescriptorStream gets an optional start, so that TagLib only sees bytes from there on. Its m_size becomes size minus start, and pread adds m_start to the position. For the ID3v2 path elsewhere, the tag body is cut to the bytes of its first MostID3v2Frames frames rather than rejected outright, so ordinary leading frames still count.

The year goes through a shared yearOfDate. It keeps the first four characters only when they are digits and the fifth is not a digit. A plain "2026", longer digit runs, and free text stay as written. I call it both in this fieldsOf and in the ID3v2 fieldsOf, so a TDRC full date is handled the same way. Edge cases: a FLAC with no ID3v2 prefix must start at 0. A start equal to the file size gives an empty stream. Metadata blocks must end with the last-block flag inside the file, or flacStart returns nullopt.

Tests should cover several things. Nested atoms past the depth bound must read as no tags without crashing. Ogg header pages past the bound must be rejected, with the new oggSpreadPacket helper building long packets across one-lace pages. A FLAC preceded by an ID3v2 tag must still read its Vorbis comments. A huge empty-frame ID3v2 tag must be truncated. yearOfDate must turn "2026-01-15T10:00:00" into "2026" and leave "20261" and "circa 2026" alone.